The simulated desktop's Python module can only build and inspect windows today. Tests of UI Automation code therefore cannot set up window-less elements such as buttons or list items inside a window. They cannot give those elements names, automation ids, class names, control types, rectangles, enabled and control-element flags, process ids or runtime ids. They cannot change or remove them, or make the runtime id unreadable. Tests also cannot see how many automation calls crossed into the target process, and cannot make those calls cost time. Without these, cross-process performance and element lookup cannot be tested from Python.

Right now the module exposes windows to Python: creating them, enabling them, reading a window as a dict, and listing top-level windows. The desktop core probably already models automation elements that hang under windows, and it likely counts cross-process calls and can charge latency for them. None of that is reachable from Python. `reset` describes clearing windows, faults and call counters, but it says nothing about elements or latency.

I want one shared parser for element descriptions. That way the function that adds an element and the one that changes it accept the same keyword fields. Every field is optional and keyword-only, and None or an absent field leaves it untouched. That matches a `simdesk::ElementDesc` whose members are optionals. I keep the field names in one array and reuse it for the kwlist, for the error messages, and for the slot indices. I use "K|$O…" so the id comes in positionally and everything else must be named. Separate entry points per field would multiply the boilerplate, and a plain dict argument would lose the normal keyword checking.

The conversions need care. Strings must really be str, so I check `PyUnicode_Check` before `toU16`, because otherwise a bytes or int could slip through. `control_type`, `process_id` and each runtime id value go through a helper. It reads a long long and raises OverflowError when the value falls outside INT32_MIN..INT32_MAX, so nothing gets silently truncated. The flags use `PyObject_IsTrue` and propagate its -1. `runtime_id` goes through `PySequence_Fast`, and the fast sequence has to be released on every exit path, including a bad item partway through. The rect reuses `parseRect`.

When reading an element back, I build the children list and the string, rect and runtime-id objects first. Only when all of them are non-null do I call `Py_BuildValue` with O slots. Then I XDECREF everything, since O takes its own reference. When the runtime id is not readable, the dict holds None rather than an empty list, so tests can tell the two cases apart. `window` comes through `fromHwnd`, which I should double-check for its type under the K format. `add_element` raises ValueError naming the parent in hex when the core returns id 0. `set_element`, `remove_element` and `set_runtime_id_readable` return the core's bool.

Latency is given in microseconds as a float but probably stored as an integer in nanoseconds, so I convert with `llround(us * 1000)`. I reject NaN, infinity, negatives and anything above 1e12 with ValueError, which keeps the product well inside int64. Reading it back divides by 1000. I also need `<cmath>`, method table entries with METH_KEYWORDS for the two keyword functions, and an updated reset docstring. That docstring change assumes the core's reset really does clear elements and latency, which I should confirm.

Tests should pin down several things. An added element reads back with every field it was given. A partial `set_element` leaves the other fields alone. Removing an element takes away its subtree, and `element` then returns None. An unknown parent raises ValueError. Out-of-range ints raise OverflowError, and a non-str name raises TypeError. An unreadable runtime id comes back as None. The latency round-trips, and negative, NaN and too-large values are rejected. `reset` brings latency back to 0 and clears elements and the cross-process count.